Two gaps in the desktop app. On a machine with no launcher for opening files or folders, the Done dialog's "open folder" buttons fail with no message, and the user cannot tell why nothing opened. The user should be told plainly that the file could not be shown, with its path named. Separately, the About box should credit every library the program is built on: Qt 6, libpng, libjpeg-turbo, libtiff, giflib, zlib and libdeflate.

Today the desktop handler that tests install through setDesktopHandler returns nothing, so callers such as the Done dialog's folder buttons probably cannot learn whether the open worked. I am making the handler report success as a bool. With that, a failed open can raise a message box saying "Could not show the file:" followed by the path. Returning a result is better than having the caller check beforehand for a launcher, because only the attempt itself knows whether something handled it. Every stub has to return a value now. In the Done dialog test the recording stub returns true. The main dialog test keeps a desktopAnswers_ flag that is reset to true in init, so a test can switch it off. The test then points the handler at a stub that returns false, clicks openImageFolderButton, and checks that exactly one message box appears and that its text starts with the failure line plus the image path. The dialog must also stay usable after the message.

For the credits I want the About text to come from one function, aboutCreditsText in a credits header, so a test can read it without opening the box. A data-driven test gets one row per library. It checks that the text contains the library's name followed by ": ", so each library has its own labelled line rather than a passing mention.